Text measuring and drawing in the UI toolkit have no upper limit on font size, so an absurd size can yield a huge measurement or an oversized glyph render. Text should stop growing at 3000 points (4000 pixels), with anything larger measuring the same as that cap. A filled box whose vertical extent runs far off-window should be clipped harmlessly, just as a horizontally huge box is today.

The widget test already covers several defensive cases: faces measure alike, auto-size off keeps the size, a list is at least a row high, OUI hidden with its panel receives no click, and far-off drawing is clipped. That last check only sends a line with ±1e9 endpoints and a box stretched ±1e30 horizontally. Nothing covers a box stretched that far vertically, and nothing bounds font size. Without a cap, a size of 3000 or 3100 points would probably just scale the measured text, and the toolkit might try to build an enormous font. I want measurement capped at 3000 points, which is 4000 pixels at the usual 4/3 ratio, so every larger size returns the cap's result. The clamp belongs in the shared sizing path, probably in the toolkit, so that Measure and drawing agree.

For the test, I compare Measure("Comptage", 3000) with Measure("Comptage", 3100). Their equality pins only an upper bound on the cap: the cap is at 3000 or below, and sizes above it measure alike. I also add a FilledBox spanning ±1e30 in y next to the horizontal one, so clipping is checked on both axes and must not overflow when converting to integers. I update the test's comment to state the new limit.